The generate step should re-create an existing time-reference instance when its "defaults" names the right description file by a different path, so that the stored path always matches the one generate itself writes. Today only a path with a doubled slash is tested. A relative path and a path reached through another Chronel directory, such as a symlink to the Chronel tree, should count too. In each case the instance should be deleted and added again, with the same messages, and its "defaults" should end up equal to the usual description path.

The current test takes the generated file after a first run and changes the "IEEE 802.1AS-2011_1" instance so that its "defaults" is the Chronel directory joined with "//TimeReferences/tr_gptp.json". It then expects the second run to print the delete-and-add messages and to store asDesc again. That checks just one spelling of the path. If generate decides that an instance is "the same" by comparing normalized paths, a relative path or a path through a symlinked directory could slip past. The instance would then keep a path that points to the right file but is not the usual one.

I want the test to cover three forms: the doubled slash, a path relative to the current working directory, and a path through a directory symlink to the Chronel dir that I create inside the test directory. For each form I start again from the same original file, so one case cannot leak into the next. Before running, I assert that the form really names a regular file. If it did not, the test would be checking a stale path instead of another name for the same description. Each expectation is tagged with the form so a failure shows which one broke.

The code under test probably needs a look to be sure it handles all three forms, likely by comparing the literal text rather than the resolved file. I need to make sure std::filesystem::relative gives a usable string from the fixture's working directory.